In the post-charge window, pressing Search to list a patient's charges runs the stored procedure spBravik_ListofCharges on the UI thread. While a slow search runs, the window freezes and cannot be repainted or used. The search should run without blocking the window, and its results should fill the patient grid when they arrive. The rule that an empty result leaves the existing list untouched must still hold. A late result must not overwrite the grid after the user has chosen a patient or started saving. Other search windows need the same behaviour.

Today cmdSearch_Click calls db().call on spBravik_ListofCharges, passing the trimmed patient name and "1" or "0" from chkReceivable. It waits for the Recordset and then fills grdPatient in the same function. If the recordset is empty it returns early, so the old list, its count and the chosen patient stay. Because the whole call runs inside the button handler, the event loop stops until the server replies.

I plan to use the same SearchBeside helper that the company-search and search-result windows use. I create it once in the constructor, attached to this window and grdPatient. I capture the parameters as a QVariantList first, so the background read never touches widgets. The read is a lambda that takes a Connection& and calls the procedure. The display step moves into a new showPatients(const Recordset&), which keeps the empty-result early return unchanged. I don't use a one-off QtConcurrent call here. One shared helper gives every search window the same behaviour, and it probably manages its own connection and the grid's busy state. I still need to check how it handles connections and a busy grid.

The risky part is ordering. A result that arrives after the user has moved on must not be applied. So choosePatient and cmdSave_Click call m_search->drop() before reading grdPatient->Row() or collecting the rows to post. Otherwise the grid could be rebuilt under the selected row, or while the charges are being posted. Tests should check three things. A search still fills the grid. An empty result leaves the previous list and the chosen patient as they were. A result that arrives after drop() (from choosing a patient or saving) changes nothing.